When a registered load is edited, the articles it touches do not always end up with the stock they would have if the edited load had been registered that way from the start. The gap shows when goods were sold before the load and the article's stock was at zero or below. Editing a load, whether a line is changed or replaced by a new one, must leave the last cost, average cost, quantities and value exactly as a direct registration of the edited load would. Otherwise stock valuations quietly drift after every correction.

Registering a load follows a clear rule, now pinned by the sold-before-load test: when the article's stock is at zero or below, the load costs its own price, and the goods sold before it come out of the value at that price. Editing works differently. It probably applies the difference between the old and new lines to the article as it now stands, through something like magazzino::ApplicaDifferenza, and does not replay the load. On an article that was negative before the load, that difference is worked out against the averaged state the load left behind. The edit then lands somewhere other than a fresh registration would. The fix belongs in the edit rules, and this test file must prove the equivalence.

I could hard-code expected rows for each case, but the property I care about is relative, so the test should compare the two paths directly in one database. VITE10 gets the load and then the edit. D'ANGOLO gets the edited load in one go, after the same history. Then I compare their stock rows with the article code cut off, which is all the small stockSenzaCodice helper does. I still pin the expected columns with QTEST. Otherwise both paths could be wrong in the same way and the comparison alone would pass.

The history is set by a single `prima` column. A negative value means that many pieces of both articles are unloaded on 08/01/2005 through documenti::ScaricaMagazzino, using the venduti helper that now lives in the shared test header. A positive value means both articles are first loaded at 5,00. Zero means nothing comes before. A caricoDiUnaRiga helper builds the one-line load of 10/01/2005 from supplier 10, so both articles get the same date and supplier.

These are the cases worth covering. A sale wiped out exactly, ending at 0 with value 0. An edit that leaves stock negative, at -5 with value -810000. A price-only edit, going from 16,20 to 18,00. A larger quantity on top of 19 sold. An own price that has to hold to the ten-thousandth, 1,5 pieces at 3,33 giving an average cost of 33333. An empty history. Existing stock at 5,00, where the average cost must blend to 60000 while the last cost becomes 80000. The edit itself has two forms. In one, the line is kept, carrying over chiave, idRiga and aggiornato from LeggiCarico(...).daRegistrare(). In the other, it is replaced by a fresh line with a new key. Both must end the same way. Every case also checks that no dialog message was raised.

Other code is affected too. The interruption harness checks that a registered or edited load moved the value by 22500 per piece per line. That only holds when every article starts with positive stock. It should instead compute the expected value per article from the file as it was before, running ApplicaCarico with 3 pieces at 2,25 and then ApplicaDifferenza to 5 pieces. An earlier test built its sold line by hand, and that can switch to the shared venduti helper. This file also needs the documents ScaricoMagazzino header.

One thing to watch: the comparison takes stock[0] and stock[1] as VITE10 and D'ANGOLO. That relies on the order in which StockArticoli returns rows, which the existing expected lists in this file already assume.